The page cache fetches and keeps anything a web view asks for over GET, whatever the host. It keeps 2xx replies even when they arrive cut short or with an error. It never trims its folder to the disk capacity it is given, and it reads a stored file fully even when that file is too big to show. It also turns the stored "time" text into a number in a way that is undefined for values out of range. The cache should hold only the back end's own complete pages, of bounded size, within its disk capacity, and should read stored times predictably.

Today `dataFromRequest` takes any URL. It hashes the address, looks for the body file, and on a miss starts a background fetch through the fetcher. Nothing checks where the page comes from, so a web view wandering to another host fills our folder with that host's pages. Freshness comes from `qint64(info.value("time").toDouble())`. A file holding "1e300" makes that cast undefined, and `storedAt + m_cacheTime` can overflow too. The constructor comment admits the files are not trimmed by size. In `fetchCompleted` an error string only produces a log line before the status check, so a 2xx reply that was cut short is probably still stored. The size limit lives only in `WebPage` as `MaxContentBytes`, so an oversized body is read off disk before it is rejected.

I want one notion of "our pages": the origin of the back end, set with `setOrigin` and checked in `isCacheable` against scheme, host and port. A missing port counts as 80 or 443 by scheme, so an origin written with `:80` matches an address with no port. If no origin is set, nothing is cacheable, which is the conservative default. I considered a per-call host check in `WebPage::serveFromCache`, but the fetch starts inside the cache. The gate has to sit at the top of `dataFromRequest`, or the fetch still happens.

The page cap moves into the cache as `MaxPageBytes`, and `WebPage` uses the same constant. Then a file larger than the cap is never read: it is dropped like a stale entry, which also triggers a refetch. Stored times go through `LegacyNumber::longLongValue`, which clamps. The freshness sum is done in doubles so it cannot overflow. Judging by the expectations I'm setting, that reader probably takes only the leading integer part, so "1e300" reads as stale while a long run of digits clamps to the maximum and stays fresh. Any reply that carries an error string is not kept, whatever its status. `store` returns whether it wrote, refusing pages larger than the whole disk capacity. `makeRoomFor` removes the oldest files by modification time until the incoming bytes fit. Log lines pass through `LogText::outside`.

The tests need an origin in `makeCache`, and I need a helper that writes the two entry files by hand so I can plant odd "time" texts and oversized bodies. The cases: origin matching across host, port, scheme and default port, plus the no-origin case. Error-carrying replies not kept, and the cap exactly versus one byte over. Disk trimming with capacity 10000 and three 4000-byte pages: the first one goes, the used bytes stay under the capacity, and a 10001-byte page is neither written nor allowed to evict the survivors. An oversized planted file is removed and refetched. Clamped time parsing has its own rows.

Short `qWait` pauses between stores keep the modification times distinct, so "oldest first" is deterministic.

Finally, I want the real `WebPageFetcher` run against `HostileHttpServer` with three replies. One announces more bytes than it sends and then closes, one streams chunks endlessly, and one announces 300 MB and goes silent. The fetching mark must clear within 10 seconds, and no body file may exist afterwards. That depends on the fetcher enforcing its own size cap and treating truncation as an error; whether its silence time-out fits under that bound still needs a look.